Formatting in the UI and test sources has drifted and is inconsistent. Some statements run past the column limit, and others are wrapped by hand in ways the project's formatter would not produce. The code should match the project formatter's output so that reformatting becomes a no-op and review diffs show only real changes.

In this file, addExitButton builds its button with a Binding::named call that is wrapped by hand after the object name, with the third argument aligned under the first argument. In functionButton the same kind of call sits on a single line, and that line probably exceeds the configured column limit. The formatter's preferred layout for these statements breaks after the declared variable and puts the initializer on its own line, starting with the equals sign. I am applying that layout rather than writing my own wrapping, so the code stops diverging from the tool.

The change is whitespace only. Object names such as "cmdExitArray1" and "cmdCmdArray1", the captions, the index property and the clicked connection all stay exactly as they are. The same pass touches other pages, the splash window, the include order in the binding source, and the socket test. A build plus the existing tests should show no behavioural difference. The real check is that running the formatter again produces no further edits.